On desktops with no notification area (and no StatusNotifierItem host), Quorvant starts without a tray icon. Nothing tells the user, and there is no visible way to reach the program. Starting it a second time brings nothing up either. The program should notice this at start-up, explain it once in plain words, and open its Main Window so the user has something to work with. A later start should show the Main Window again. Separately, program-wide services should be running before the lists load, so that a reminder caught up on the first tick finds its monitors and sound output ready.

At the end of TformMain::Init the program loads its state and calls UpdateMenuAvailability. From then on it assumes the tray icon is how the user reaches it. When a second instance hands over, GetMessageAppRestore reads the hand-off file and returns, again counting on the tray. On a desktop without a system tray, neither path leaves anything on screen. So I check QSystemTrayIcon::isSystemTrayAvailable at the end of Init. If there is no tray, I log the fact, show a translated message, and call ShowMainControlCenter(dmKeep). GetMessageAppRestore also opens the Main Window when no tray is present.

The message is shown once per run, guarded by a flag. The log line still goes out every time, so the event stays recorded. The check runs behind a replaceable function member so tests can pretend there is no tray and do not depend on the machine's desktop. I keep the restore path quiet: a second start opening the window is expected behaviour, not news. I do not try to watch for a tray appearing later. The tray icon itself is probably set up elsewhere, and opening the window is harmless either way.

The ordering fix is separate but belongs in the same Init. A StartServices hook runs right after the options are applied and the language menu is loaded, before the lists are read. That way the monitor table and screen watch exist when a reminder fires on the first tick. The composition root has to supply that hook, and the hooks struct needs the new member. Tests should pin down three things: with the check returning false, Init opens the Main Window and tells the user exactly once; a restore message opens it again without a second message; with a tray present, nothing opens.